Several tests lower the process's file size limit by hand so that writes fail partway. Each one ignores SIGXFSZ, saves the old rlimit, lowers it, and later restores it. If an assertion fails or something throws in between, the limit stays lowered and every later test in the binary runs under it. The signal is also left ignored for good. I want these tests to set up and tear down the limit reliably, in one shared way. I also want parameterised file-command cases to show readable names in test output.

In FailedWriteNeverReplacesTheTarget, the code sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It then lowers rlim_cur to 16 KiB, asserts that setrlimit succeeds, calls FileCommands::CopyFile, and restores the limit on the next line. Nothing restores the limit if CopyFile throws. The signal disposition is never restored at all. The error-log test in the common tests repeats the same pattern, with a per-case limit where zero means "no limit". I am moving both onto a shared scoped helper in tests/support, larkspan::test::FileSizeLimit, so the destructor undoes the change. Here the copy result goes into a std::optional<platform::NumberedError> declared outside a small block, so the limit is lifted before the assertions read the target file. The error-log test uses an optional FileSizeLimit that is only emplaced when fileSizeLimit is non-zero. The csignal and sys/resource.h includes go from this file. I still need to check that the helper handles SIGXFSZ itself, since the tests rely on the write failing rather than the process being killed.

The test should still pin down that the copy fails with error number 61 and that the target keeps "old". Separately, I am adding PrintTo for FileCase so gtest prints the case name instead of a byte dump.